The output checks treat any name that fails to look up as simply missing, to be made by the write. So a name that is too long, sits under a plain file, runs into a link loop or lies behind a folder without permission passes the check and only fails later, mid-write. Such names should be refused up front with the system's own reason. A name too long for any file system should be refused even when its folders do not exist yet. The take's outputs also need room to live in a shared folder like /tmp without writing into another user's files or folders.

Today `output_problem` calls `lstat` and returns nothing whenever that call fails. Only ENOENT means "made by the write", but every other error is let through the same way. The private helper `leads_through_a_descriptor` has the same habit. It walks a chain of links for at most 40 hops, answers only yes or no, and returns false on any lookup failure or unreadable link. A link loop or a permission error therefore ends the walk as harmless. `folder_problem` accepts only a missing folder or one this user owns and may write, so /tmp as a home for take files is refused outright.

I want `output_problem` to return the system's text for any lookup error except ENOENT. Length needs its own check that does not depend on lookup. When the folders before a long name are missing, `lstat` reports ENOENT for the missing folder and never reaches the long part. So I add `name_length_problem`, which looks only at the form of the path. It refuses when the whole is PATH_MAX or longer, or when any part is longer than NAME_MAX, with ENAMETOOLONG's text. `output_problem` runs it before the lookup. A part of exactly NAME_MAX still passes.

Rather than keep a yes/no helper beside a second walker for the take code, I make the walk public as `follow_links`, returning a `LinkEnd` with the final hop and an optional problem. The rules move into it. A regular file or a missing end is fine. A hop lying in the process file system gives LINK_TO_DESCRIPTOR. A non-file end gives LINK_NOT_REGULAR, or NOT_REGULAR or NAMES_A_FOLDER when the path itself is the odd entry. Other lookup or readlink errors give their text. The loop runs while hops is at most 40, and falling out of it reports ELOOP's text instead of silently passing.

For shared folders, `folder_problem` gains a `shared_ok` flag, false by default so existing callers keep their behaviour. With it, a sticky folder writable by all is accepted. `new_folder_problem` checks the nearest existing ancestor of a folder that is still to be made. That ancestor must be writable and either this user's own or a sticky shared one, and the message names it ("cannot be made in F: ..."). `held_by_another_in_shared_folder` lets the take code refuse a name in another user's sticky folder that already belongs to another user, since the rename at the finish would fail there. `lock_holder` reports which process holds a `FolderLock`, read from the system's table of locks. The implementation probably parses device and inode numbers for that, and the take code can then name the conflicting take. Callers of the old helper and of `folder_problem` in the take code still need a look.

Tests should pin down the following. A missing name and a name of exactly NAME_MAX pass. A part of NAME_MAX+1 is refused with ENAMETOOLONG, including under a missing folder and as a middle part. A path whose parts all fit but whose whole reaches PATH_MAX is refused. A name under a plain file gives ENOTDIR, and a name through a self-link gives ELOOP. A closed folder is refused, except when running as root, which can look into any folder. The link cases should share one set of targets (a file, a FIFO and a /proc/self/fd descriptor), and the file the links lead to must stay unchanged.